The generated test season writes a team attack-attempts total per game for matches kept as totals. That total does not match the box-score screen: today it counts kills and errors on top of the plain attempts. The generator should store attempts the way the box-score screen keeps them. The season test should then catch any drift in this total, as it already does for kills and errors.

In the generator's AddStatistics, for matches with entryMode 0, each team's attempts sum K + E + OA over its players. Kills and errors are kept as separate columns, so the stored TEAM_ATTEMPTS counts them twice. The box-score screen stores only the attempts that are neither kill nor error. The season reports probably rebuild the full figure themselves: the bench's raw statements sum OA + K + E. So the generator should add only OA, and I'll comment that this follows the box-score screen. The other choice is to leave the stored value as it is and have readers subtract. That would make the generated season disagree with real entered data, so I'm not taking it.

The test StatisticsKeepTheirRules already checks, for each match in ids.matchTotals, that the per-team sums of TEAM_KILLS and TEAM_ERRORS in PERIODTOTALS equal SUM(K) and SUM(E) from SEASON joined through ROSTERS. I'll add SUM(TEAM_ATTEMPTS) against SUM(s.OA) to both Dump queries. That pins down the new meaning, and the old K + E + OA value would fail the test. Nothing else in the test needs to change: the game-1-only check and the unplayed checks stay as they are.